The frame-loop test that drives a whole game session on the virtual clock says nothing about sound. A session could start with the wrong effect on the wrong source. It could place effects in world space instead of keeping them with the listener. It could also leave OpenAL sources, buffers or the installed backend alive after shut-down, and the test would still pass. I want that end-to-end test to check what sound is doing on the first frame and to confirm that every sound resource is released once the game ends, so that regressions in sound start-up or clean-up are caught.

Today the test scripts swaps to record frame deltas, presses Escape around swaps 20 and 21, and afterwards checks the window state and the paint dump file. It never looks at the sound globals, even though a full run goes through sound set-up and tear-down. The sound unit tests cover the loader and sources on their own, but only a whole-game run can show what the game actually plays on its first frame and whether shut-down releases everything.

My plan is to put the checks inside the existing swap callback at swap 0, not in a separate game run, because that moment is the first presented frame. At that point I expect sndSource1 to have soundBank.buffers[1] attached, with a non-zero buffer, and to be playing, while sndSource2 is not playing. sndSource3 should hold buffers[3] and have AL_SOURCE_RELATIVE set to true, so that effects follow the listener. I read values straight through alGetSourcei and use SourceIsPlaying for play state. That means the test needs to include AL/al.h and sound/sound_al.h. The AL_BUFFER query returns an ALint, so I cast it to std::uint32_t before comparing with the bank's handles.

After the game returns, the three source handles ORed together should be zero, every entry in soundBank.buffers should be zero, and SoundInstalledBackend() should return nullptr. One edge case needs a look: this assumes the test's game directory has sounds that load and a null device that opens. If sound fails to initialise, the swap-0 expectations fail instead of being skipped, which I think is right for this test. TearDown already resets shell and game state, so leftover sound state should not leak into later tests.